The test helpers carry their own small owning wrapper for file descriptors, with its own move assignment, reset and release, and lowercase accessor names. This duplicates descriptor ownership logic the project probably already has elsewhere, and the spelling differs from the rest of the codebase. I want the tests to use one shared descriptor owner with a single naming convention, so there is only one implementation of close-on-reset and release semantics to maintain. The TCP table tests in this file should keep checking exactly what they check today.

Right now the helper source defines UniqueFd's move assignment, release() and reset() out of line. Move assignment resets from the other object's release(). release() hands back the descriptor and stores -1. reset() closes the current descriptor when it is non-negative and then takes the new one. Call sites use ok(), get(), reset() and release(). That is a second copy of logic that belongs in one place, and its lowercase names do not match the project's capitalised method style. I plan to drop those definitions and have vektest's UniqueFd be the shared owner, which spells the same operations Valid(), Get(), Reset() and Release(). I will need to confirm how the helper header exposes it, probably as an alias or a using-declaration, because ReferenceServer still writes vektest::UniqueFd and has to keep compiling.

I considered keeping the test wrapper and only renaming its methods. That removes the naming mismatch but leaves two owners to keep in step. I also considered adding forwarding shims with the old names on the shared type. That would let me skip touching the tests, but it leaves two spellings for the same operation, and I don't want that. A mechanical rename at every call site is larger but leaves nothing behind.

In this file the rename touches the PeerUid parameterised test, the closed-peer and unconnected-socket tests, and OnlyListenersOnThePortCount. Two semantic points matter more than the spelling. First, ownClient is default-constructed and only filled in the non-foreign branch, and the later Valid() check decides whether to query the client side. So a default-constructed shared owner must report invalid, just as ok() did. Second, client.Reset() with no argument must close the client so the accepted socket then sees a peer that has gone. That means Reset needs a default of -1, or an equivalent, and must close the old descriptor. I still need to check both against the shared type. The literal PeerUid(-1, uid) call takes no wrapper and stays as it is.

Other places change the same way. The owner-lookup tests use the listener_ member and accepted sockets. The plant socket tests rely on move-returning UniqueFd from connectPeer and on Reset in SetUp. The reference server's readiness probe builds a temporary and calls Valid(). Inside the helpers, boundSocket and listenOn depend on Release() handing the descriptor out without closing it. They also depend on the destructor closing it on every early return -1 path. I should check that the shared destructor and move constructor behave that way, because the removed code did not define them here and they probably live in the header.

Beyond the renames, I have to make sure nothing in these test sources still reaches for the old lowercase names. A search after the change should turn up none. It should also show that the sources include whatever header now provides the shared type.

For verification, the existing tests already pin down what matters. The PeerUid cases show that a connected client resolves to the expected uid from the accepted end, and from both ends when the client is the test's own. The closed-peer case depends on Reset() closing immediately. ConnectOnAnOpenObjectClosesTheOldConnection depends on move semantics not double-closing or leaking. If they all behave as before, the shared owner carries the same semantics. A small direct test of the owner would also help: default is invalid, Release leaves it invalid without closing, Reset closes the old descriptor, and moving transfers ownership.